A component that writes through TMessLog can only send its lines to a file on disk. Sometimes we want to see what a component logs, for example in a report or a test, without creating a file. The lines should arrive as plain text, with the time stamp stripped off.

Today a TMessLog is always tied to a file name. Lines are kept in FLines already stamped, and WriteBuffer writes them out to the current file. That covers daily numbered files, start and end headers, and dropped-line bookkeeping. Nothing lets a caller capture the lines in memory. The only workaround is a real file that is read back afterwards, which drags in the paths, dates and headers. I'll add a constructor that takes a callback and store it in a new member, FSink. In this mode the flags that govern files, deleteOld, dailyFiles, dayOfMonth, start/end logging and the pending header, are all false, so no "Start Log" or "End Log" text is produced.

The sink check goes early in WriteBuffer, before the daily-file logic, so no file name is ever computed or opened. Because the buffered lines carry a stamp, I strip everything up to and including the first " - ". A line without that separator goes through whole. The text passed straight to WriteBuffer has no stamp, so it goes to the sink as it is. The buffer is cleared afterwards. The early return for an empty buffer and empty text stays in front of the sink check.

A test should check three things: stamped lines arrive without their stamp, in order; no file is created; and the destructor's Flush emits no end header. It should also show that user text containing " - " keeps everything after the stamp's first separator. The split is only correct if the stamp itself never contains " - ", so the stamp format needs a look.